Every dialog picks its Chinese or English text with its own inline `chinese ? "…" : "…"` or `g_bChinese ? … : …` test. This is repeated in the version box, the save prompts, the preset list, the remap prompt, advanced settings and the report view. Some results feed `QString::fromUtf8` and some go to `SetWindowText`. Language selection should go through one shared, readable place that labels each string by language. The visible text must stay exactly as it is today.

Right now CVersionDlg builds its device and software lines from `g_bChinese` directly. OnInitDialog caches `chinese = g_bChinese != 0` and passes ternaries to `setWindowTitle(QString::fromUtf8(...))` and to `m_help`/`m_quit.SetWindowText`. The other dialogs repeat the same pattern. A bare positional ternary makes it easy to swap the two strings by accident, and nothing marks which argument is Chinese. I plan a small helper in `model/LangText.h`. It takes explicitly tagged `Zh(...)` and `En(...)` arguments, so the order is self-documenting. One overload takes the cached `chinese` flag, and one reads the global when no flag is at hand, as in DeviceVersionLine and SoftwareVersionLine. Each call site then reads the same way.

The helper returns `std::string`. Titles therefore change from `fromUtf8` to `QString::fromStdString`, which also decodes UTF-8, so the Chinese captions should come out unchanged. `Zh`/`En` must accept string literals, `const char*` globals such as `kSoftwareVersionCn` or `g_strPromptCN`, and concatenated `std::string` values like `"序号:" + number` in CSaveDlg. In CReMap_Dlg the caption becomes a `std::string`, so I need to check that its `SetWindowText` overload accepts one. The device-version line keeps its `+ version` suffix. A test should check both flag values for each overload, including the global-reading one. It should also confirm that non-ASCII text survives the trip into a QString intact.